There is no way today to check a game folder before playing it. A mistake in the instance file, a script line the engine will silently skip, a picture or sound the script names that is missing, or a bad save slot only shows up when the game misbehaves at run time. I want a `lint DIR` command in qvtool that reads the game the way the engine does and reports each problem as FILE:LINE. It should exit non-zero when anything is found, so it can gate a build. It also needs a way to check a script source in place of the encoded script, plus a quiet mode and a JSON output for tools.

The tool's `Runner::Run` walks the arguments with a range-for. It treats any argument that does not start with a dash as the command or an operand. The only options are `--help`, `--version` and `--sjis`, and anything else is rejected through `UsageError`. None of the options takes a value, so the loop has never needed to look ahead. Adding `--source SRC` means that changes. I turn the loop into an index loop so `--source` can take the next argument, and I report "--source needs a script source" when it comes last. `--quiet` and `--json` are plain booleans in `Invocation`. `source` is an optional string_view, so "not given" stays distinct from an empty string.

The command checks follow the pattern already used for `--sjis`. If a command other than `lint` gets `--quiet`, `--json` or `--source`, that is a usage error. `lint` needs exactly one operand, the folder. `--quiet` together with `--json` is contradictory, so that is rejected too. All of these exit with status 2, like the other command-line errors. Once the arguments pass, `Lint` first confirms the operand is a directory, using `std::filesystem::is_directory` with an error_code so nothing throws. If it is not, it fails with "qvtool: DIR is not a folder", which is status 1 in the file-trouble class.

The checks themselves belong in a separate unit, `GameLint`, not in the CLI file. `LintGame(folder, source, cp932_)` returns a vector of `LintProblem`. `FormatLintLine` and `FormatLintJson` render that vector, so tests can exercise each piece without the runner. When `--source` is absent I pass an empty string. The lint side probably reads empty as "use the folder's script", and I need to check that it does. In plain mode each problem goes to `out_` on its own line. In JSON mode the whole array is written at once. In quiet mode nothing is printed. In all three modes the exit status is 1 if any problem was found and 0 if none. I update the usage text to describe the command and the new meaning of status 1 for lint.

The important design choice is that lint must judge lines exactly as the engine does. A separate, approximate parser would drift out of step and give false passes. So the parsing logic in the engine gets pulled out into shared helpers. `ParseSpriteLine` takes over the fixed-column sprite parsing. `JmpSearchText`, `JmpReturnLabel`, `JudgeSearchText` and `EventjudgeLabelSpace` take over the jump and label handling. `InstanceKeyValue` and `IsPlayableFrame` come out of the instance parser. Both the engine and lint then call the same code. While moving the jump code I need to keep its messages and label limits unchanged: the `Jmp` message becomes ":" plus the text after the first space.

Some edge cases need deliberate handling. A folder path that exists but is a file should fail cleanly. `--source` may be given together with `--json`. The operand `-` stays an operand, as it was before. Options may appear before the command, and the ordering checks still behave because validation happens only after parsing finishes.

Tests should pin down the following. A clean sample game made by `make-sample` lints to exit 0 with no output. A broken reference or a bad frame size gives a FILE:LINE line and exit 1. `--quiet` prints nothing but still exits 1. `--json` emits an array of file, line and message objects. `--quiet` with `--json`, `--source` with no value, a missing or extra folder, and `--json` on another command all exit 2. A non-directory operand exits 1.